The recount spends much of its time on work that cannot change its result. It calls the general time-figure routine even for the common time ranges, and it builds a level's points table for times that can only score nothing. The recount should run faster, while every count, figure and point total stays exactly the same.

For each kept record, the inner loop takes the figure directly only when t is from 0 to 999. Every other time goes through timeFigure. I want a small inline helper that also covers t from 10000 to 99999 as t / 100 and hands everything else to timeFigure. The unsigned compare gives the same 0 to 999 test as before. A test should check that the helper matches timeFigure across both fast ranges and at their edges: 999, 1000, 9999, 10000, 99999 and 100000, plus negative values. I should confirm first that t / 100 really is timeFigure's answer throughout that band.

In pointsOutsideTable, the table for a level is built on first use, even when the time earns nothing. I will return 0 before that step when the target is 0 or less, when t is at least ten times the target, or when t is past kLastRealTime. This keeps tabled_ unset for such calls. Tests should confirm that these cases give 0 at any multiplier and that in-range times still give the same points. I also need to check whether 10 * r.target can overflow.